Two text-field behaviours are wrong. When HTML text closes a paragraph, the paragraph break character should carry the format of the text just before it, such as colour and kerning. It should not fall back to a default. Separately, Selection.setFocus accepts a movie clip just because its tabEnabled is true. tabEnabled should only let the Tab key stop at a clip. A script should focus a clip only if focusEnabled is set or the clip acts as a button. Scripts that read formats or rely on focus refusal behave wrongly today.

In focusable, a clip is accepted when either focusEnabled or tabEnabled reads true, or when it is a pointer target. That mixes up two separate permissions. I plan to require focusEnabled for script focus and to honour tabEnabled only while the Tab key is moving the focus, through a tabbing_ flag. A level's root should also never take focus. The existing focus test already checks that a clip without focusEnabled is refused. I am setting mc.tabEnabled to true before the setFocus call, so the test now proves that tabEnabled alone does not let a script focus the clip. The text field and the focusEnabled clip must still be accepted afterwards.

For the HTML side, I am adding a test that parses a red, kerned "a" in one paragraph and a plain "b" in the next. The text should read "a\rb\r". The break at index 1 should report colour 0xFF0000 and kerning true. The "b" at index 2 should be back to colour 0. The </font> closes before </p>, so the break falls outside the font tag. That is exactly the case where the break probably takes the outer format today, so the test has to cover it. I still need to check which format the parser hands the break when it emits it.